The unit tests for the stretched blit and its column sequences do not match the project's clang-format style. The access specifier in the fixture sits at column zero. The `Case` struct is crammed onto one long line. The eight nested loops in `BlitMemImgStretched.EveryLoopMatchesReference` are stacked flush with no indentation, and several statements run past the column limit. Running the formatter over these files churns them, and that noise hides real edits in later reviews. Bring the tests into line with the formatter's output without changing what any test checks or how many combinations it covers.

The stretch test file was written by hand in a compact style that the formatter does not produce. `protected:` in `StretchCases` starts at column zero, but the configured style indents access specifiers by two. The `Case` struct in `ColumnSequences` declares all its members on one line, which the formatter splits into one member per line. In `EveryLoopMatchesReference`, the chain of `for` loops over kind, source type, mode, param, trans, bright, graph and mmx is written flat, so every loop starts at the same indent as the first. That is readable to a person, but the formatter re-indents each braceless loop body one level deeper.

The fix is to run the project's clang-format over the file and accept its output. Hand-tuning would only get overwritten the next time someone formats. The same pass touches sibling test files too. There the `ReferenceBlit` ternaries get rewrapped, the `BlitMemImg` and `Shapes` loop nests get indented, and the triangle tests go the other way: a small struct and a braced `if` collapse to single lines. Those cases confirm this is purely the formatter's own decisions rather than a style I am choosing.

Indenting the loop nest is the awkward part. Once eight levels deep, the body sits very far to the right. Many lines then have to wrap: the `sw`/`sh` declarations, the `TransColor` ternary, the `rect` initializer, the `dl`/`dr` pair, the `RefSettings` initializer (which becomes one member per line), the palette `memcpy`, and the long `ASSERT_EQ` message stream. The alternative the code invites is to add braces, or to flatten the nest into a single index loop. Either would change the test's structure. I only want a reformat, so I leave the loops braceless and accept the deep indentation. The trailing comment about same-size rects going to the blit moves with its `++rect.right` onto the wrapped line and still reads correctly.

I need to be sure nothing semantic shifts. Braceless nested `for` loops bind identically however they are indented, so the single braced body is still the innermost statement. `combos` is still incremented once per iteration, and the closing `EXPECT_EQ(combos, 2 * 3 * 5 * 5 * 2 * 2 * 2 * 2)` stays as it is. `SetBlendMMXUsable(0)` after the nest is still outside every loop. Wrapping ternaries and initializer lists does not change evaluation order in any way that matters here. Each `rng()` call stays in its own statement, or within the same expression it was already in, so the random sequence, and with it every generated case, is unchanged.

Other files in the test tree probably need the same pass so the whole suite is formatter-clean at once. The reference-helper file and the blit, shapes and triangle tests are part of that. There may be more, and I should run the formatter over the full test directory rather than guess which files drift.

No new test is needed because no behaviour changes. The check is that the suite builds and every existing test passes as before. `EveryLoopMatchesReference` should still report the same combination count, and `ColumnSequences` should still iterate its full case table. A second formatter run should then produce no further changes.